Several source files each keep helpers and constants with generic names in anonymous namespaces, such as a start field, a code field, a capacity, a value getter or a digit test. When more than one of these files ends up in the same translation unit (probably through a combined or unity build), the names collide and the build breaks, or one file could silently pick up another's value. The category period dialog file is one of them. Its private names should no longer clash with neighbouring files, and the dialog's behaviour must stay exactly as it is.

The category dialog file holds two private field constants in an anonymous namespace: `kStart`, bound to the "ПК1" field, and `kCode`, bound to "ПКа". `categoryShow`, `categoryClick` and `categoryCheck` read or write them. `CategoryForm` passes the start field to `fw::PeriodRows` as the first date of the period, next to "ПК2". Inside one .cpp file these names cause no trouble. An anonymous namespace, though, only limits linkage to the translation unit, not to the file. If several .cpp files are compiled as one unit, two files that each define `kStart` in their own `namespace {}` under the same enclosing namespace redefine the same name. Names like `kStart` and `kCode` are generic enough that other files probably use them too. The docp view file, for one, still refers to a `kStart` and a `kEnd` of its own.

One fix would be a separate named namespace per file. That would force extra qualification at every use and change the look of files that otherwise follow one pattern. The other files in this pass simply rename their private names with a prefix that marks where they belong: `docpValueOf` and `kDocpLeft`, `isIdentityDigit`, `kRostFieldCapacity`, `kXanoCapacity`, `kRecordCitizenship`. I'll do the same here and rename `kStart` and `kCode` to `kCtgrStart` and `kCtgrCode`. The change stays purely lexical: the "ПК1" and "ПКа" field codes stay as they are, and so do "ПК2", the control names "EditInvDate1", "EditInvDate2", "ButtonCategory" and "EditCategory", the captions, and the log messages. `book()` and the three category functions keep their names. I'm leaving them alone for now, though `book` is also quite generic and could collide later.

Every use of the two constants has to change together, or the file won't compile. The uses are: the code read in `categoryShow`; the date lookup in both `categoryShow` and `categoryClick`; the `FindKOfPeriodKod` argument and the `ValueSet` after a selection in `categoryClick`; the empty check in `categoryCheck`; and the `PeriodRows` argument in `CategoryForm`. Missing one would be caught at once, because the old name would no longer exist in this file. In a combined build, though, a missed use could quietly bind to another file's `kStart` if that one is visible. That's the risk worth checking by hand.

Beyond this file, the other colliding names across the project get the same treatment in the same pass. Any remaining generic private names in other files that could meet in one unit still need a look, and that is probably best found by actually building the combined configuration.

As for tests, nothing in the dialog's behaviour changes, so the main check is that the project builds both file by file and in the combined mode without redefinition errors. A behavioural test of the category dialog should confirm three things. The period start still feeds `BookDate`. Selecting a category still writes the chosen code back to the "ПКа" field and shows its name. An empty code still makes `categoryCheck` refuse with the "Категория НЕ указана!" message and focus on "ButtonCategory".